Several dialog tests each repeat the same long checks that channel-name slots and name lists elide sensibly. The checks are that every name stays whole, shows whole on hover, reads distinctly from the others, and does not change when clicked into focus. This duplication makes tests hard to read and easy to let drift apart. Test authors want these checks available as shared helpers in the test support header.

Today the test support header only offers building blocks: TextosDibujados for the texts an item view paints and AyudaAlPasarEntrada for an entry's hover tooltip. The implementation file also has AyudaAlPasar, SeLeenAparte and TextoVisibleEnLista. Each test has to combine these by hand. I am adding two helpers. CheckSlotsReadApart takes the ElidedLineEdit slots, their names and an index to click. CheckListReadsApart takes a QListWidget and its names. Both use gtest ASSERT macros, so they return void, and callers must wrap them in ASSERT_NO_FATAL_FAILURE. The header comments say so. The header gains an include for vector and a forward declaration of QListWidget. The implementation needs QListWidget and QTest.

For edge cases, the slot checker asserts that the sizes match and that the clicked index is in range. Before clicking, it makes the slot's window active so the slot gets focus. It then requires the visible text after the click to equal the elided text from before. The list checker requires at least five painted rows. It compares drawn text and hover text only for rows that are actually painted, but it checks that all entries read apart. Existing dialog tests should probably move over to these helpers, which still needs a look.